On the telemetry screen, driver names are cut crudely. In each recording panel the name is printed at full length and can run into the car's weight on the same line. In the curve readouts under the graphs the name is cut to a fixed nine characters, so it either breaks mid-word or wastes space. Names should be fitted to the room they actually have: word by word, before the weight in the panel and before the speed column in the readout. Layout positions may move to give names more room.

In draw_recording_panel, each present slot prints the driver name with "%.31s" at TGL::kNamesX and then the weight right-aligned to TGL::kWeightRight. Nothing stops a long name from running under the weight text. In draw_readouts the name is cut with "%.9s". That is a character count, not a width, so with a proportional font it can still reach the speed column at kReadoutSpeedX. It can also stop short of the column, and it cuts through a word. Other screens are moving to fit_words and fit_person_name against g_font_d_widths, and I want the telemetry screen to behave the same way.

In the panel I format the weight first into its own buffer. Its measured width decides how much room the name gets: kWeightRight minus the weight's width, minus kNameGap, minus kNamesX. Then fit_words trims the name to that width. The weight therefore has to be drawn from its own buffer and not reuse s. Because the weight text changes with its digit count, a fixed name width would be wrong, which is why I measure it. In the readout the limit is fixed: kReadoutSpeedX - 4 - kReadoutNameX. I widen the snprintf to "%.31s" and let fit_words do the cutting. I use fit_words and not fit_person_name here because these are short driver strings. I need engine/fonts.h for g_font_d_widths and engine/text.h for measure_text_width and fit_words.

The layout header needs changes too. kNamesX moves left from 176 to 141 and kNameGap is added. The readout row shifts: the key and name X values move left and the speed column moves a little right, so there is more room. Tests should pin down a long name next to a four-digit negative weight and check that the name ends at least kNameGap before the weight. They should also check that a short name passes through unchanged, and that a readout name never reaches kReadoutSpeedX.